The sound-map tests for the plug-in object are meant to cover the non-visual side only: the parameter walk, the records, and the builder-style walk under the process lock. Today the same file also pulls in the editor's services to check how the editor's idle calls poll the library for other instances' changes. This ties a plug-in-level test to the editor layer just as the sound map's non-UI code is being separated from the browser. These tests should build and run without the editor, and the editor's polling behaviour should still be tested, alongside the editor.

This file tests the plug-in object against a real temporary library: loading presets by id, reading parameters, and checking that the process lock count returns to zero. One test does not fit. `PluginLibraryPoll` creates the plug-in through `DirectHost` with `UiServices::forPlugin()` and sends `effEditIdle` through the dispatcher. It checks that a bank written by another instance shows up on the second idle call rather than the first, that the modified marker is then cleared, that `getNextPresetId(3001002)` reaches 4001001, and that after that the poll only happens again on the 44th call. That is the editor's idle cadence. It is the only reason this file includes `editor/services/UiServices.h`.

The other sound-map tests are moving toward a split. The shared pieces go under `soundmap/`, the rebuild's run logic becomes `SoundMapRebuild::run`, and UI-only checks such as the `IPresetSelector` default go next to the preset list. In the same spirit, I drop the polling test and the `UiServices` include from this file. I could keep the test here and go on linking the editor, but that would undo the point of the separation. I need to check that nothing else left in this file relies on `UiServices` before the include goes. The `LoadByIdSelectsThePresetAndIgnoresMalformedIds` test and its neighbours build the plug-in without editor services, so they should be unaffected.

The polling behaviour should not lose coverage. The test probably belongs in an editor-side test that already links the editor; where exactly still needs a look. It should pin down the same points: no change visible after the first idle, the new bank present after the second, the marker gone, and after a further write the count unchanged through call 43 and updated on the 44th.